When a field fails to load, a practice currently has no way to tell its caller that nothing was played. The caller should know this, so it can leave the play view and bring the menu back instead of showing a score sheet. Separately, texts draw nothing when no font file can be found. They should fall back to the sprite sheet's bitmap font so the boxes' words still show.

PlayPractice returns void today. Its caller assumes a practice ran and ended with Escape, then wipes picMain and shows the score sheet. LoadField already returns false and shows a message box when the field file or the picture is bad. So the message appears, but the practice has no way to report that nothing ran. I'll have PlayPractice return true when Escape ends it and false when the field did not load, with nothing played. On false, the caller leaves the play view and shows the menu. Every caller of PlayPractice still needs a look so it branches on the result. Tests should pin down that a broken field gives false, exactly one message box, and no score sheet.

For the fonts, picArt_ is assigned in two places, LoadArt and SetArt. I'll route both through a private SetSheet. It sets picArt_ and also hands the sheet's bitmap font to the text renderer's SetFallbackFace. That way the fallback cannot drift out of step with whichever sheet is current.